Open orders are fetched only for the currently selected symbol, so orders on other symbols stay hidden from the trader. The open-orders request should cover every symbol of the account, whatever is selected, while order history still follows the selected symbol, since the exchange asks for one.

Right now OpenOrdersEx and AllOrdersEx both go through StartAccount. It builds a request carrying Input().Symbol() and the account, which falls back to the main one. Start then hands that symbol to StartOpenOrders, so the open-orders list is narrowed to whatever symbol happens to be selected. History is different. All orders of an account has to name a symbol, so AllOrdersEx should keep copying the selection. Open orders should not. I'll drop the shared StartAccount helper rather than add a flag to it: the two starters now differ in what they copy, and that is clearer written out in each. StartOpenOrders also loses its symbol parameter, which probably means the worker side needs a look too.

In the starters test, the open-orders request (S[6]) should now expect an empty symbol. The history request (S[7]) should still carry "ETHBTC". The account expectations stay as they are: main when none is given, the further one when it is passed.